The scan benchmark only measures streams made by the project's greedy encoders. Real ROMs often hold streams from compressors that write the shortest possible output, and those may look different to the scanner. The benchmark should also report recall, precision and CPU time for ROMs whose planted streams come from the shortest-stream compressors, on both random and tile-data backgrounds, so detection quality on such data is known.

Right now `Measure` builds each synthetic ROM through `MakeScanRom`, and that always packs the planted streams with `EncodeLZ10`, `EncodeFF5`, `EncodeFF6` or `EncodeCT`. Optimal parsers choose different match lengths and offsets and put out fewer literals, so a scanner tuned on greedy output may find them less often. I want `MakeScanRom` to take a packer choice that defaults to greedy, and to call the matching `Compress*` function for each scheme. CT keeps alternating `Bits11` and `Bits12` by index. Then `Measure` gets the same defaulted parameter and forwards it. Because the parameter has a default, the existing four runs stay as they are and their output stays comparable. The only change to them is the header line, which now names the packer.

I add two runs: `mib << 20` with random and tile backgrounds, `perScheme` of 100, and new seeds 5 and 6. That way they are not the same ROMs as earlier runs with a different packer. A test should pin down that the same seed and packer give the same bytes. It should also check that every planted stream from the shortest packer still decodes to its source data.